The island can offer a permission request after the agent's hook script that wrote it has already gone, for example one left from a killed session or a stale file that was later touched. Answering it does nothing, and the real prompt may already be waiting in the terminal. It should offer a request only while its script still waits, and should pass it to the terminal when that cannot be told. An answer should also name exactly the request bytes the user saw, so that a file rewritten while on screen is not approved in its place. This applies to both Claude and Codex.

Today the model shows every permission request a monitor finds in the Claude or Codex spool. It does not check whether the hook script that spooled it still waits. If the script has ended, the island offers a question nobody will read. Also, when the user allows, the answer file says only "allow". That word does not show which request text was approved, even if the file changed after the monitor read it.

The monitors now ask the file system who holds the request's lock. My tests use the fake's lockHoldersUntold switch to stand for a system that cannot say. Claude and Codex spools share one flow but use different folders, answer folders and id shapes: "aB3xQz" for Claude, "4242-aB3xQz" for Codex. So I describe both spools once and run every row over each. That way one agent's path cannot quietly fall out of step with the other's. Before each pass I clear all four folders and reset the switch, so no run leaks state into the next.

The first test is a table of what happens before the first refresh and between the first and second. The cases are: the script waits the whole time; it ended before the first look; it ended while the request was on screen; it ended long ago and the file's time was moved to now afterwards; whether it waits cannot be told at all; and whether it waits can no longer be told on the second look. For each case I check three things after both refreshes: how many requests are pending, whether the file is still there, and what answer was written. The touched-file case matters because an earlier idea judged freshness by modification time. Any write moves that time, so a stale file could pass as new, and the lock is the real signal. When waiting cannot be told, I expect the file to be passed. A request shown that way might have no script behind it. A waiting script that gets "pass" hands the question to its terminal straight away. A script that ended leaves no answer, only the file gone. Every pass ends with the script ending and a final refresh, so the pending list must be empty.

The second test pins the digest. For each spool I spool a real payload and refresh. Then, while the request is held, I overwrite its file with different bytes and refresh again. The shown text must stay the same. The answer must read "allow " followed by the SHA-256 of the bytes originally read, not the new ones. To build the expected bytes I parse the Claude PermissionRequest fixture and set its session, or build the Codex object inline, then dump each the same way the request helpers write it. This probably needs a digestOf helper in the fixture built on sha256Hex. I also answer an id no monitor holds and expect a bare "allow", since there are no read bytes to name.

Outside this file, the hook-script tests must write allow with the digest where they imitate Brimlet. The round-trip test needs a way to kill a waiting script and wait for its lock to drop. That means starting scripts in their own process group so a kill reaches the shell's children. The Codex monitor test also changes: an unreadable request is now passed and removed, instead of left to time out.

The tests should fix the behavior, not the mechanism: shown only while waiting, passed when it cannot be told, gone with its script, and answers tied to what was shown.